The marker tests for playback pin exact positions: a marker made while a take plays must land exactly on the frame the playback was set to, and the label file must match exact text. A marker now goes where playback was when the key went down, and the press is handled a moment later. So the marker lands slightly before that frame, and these exact checks fail. The tests should accept a marker up to a fiftieth of a second before the frame. They must still require that the label file, the cue chunk, seeking between markers and undoing a trim all agree on that same position.

Right now MarkerDuringPlaybackGoesIntoLabelFileAndCueChunk sets the playback position to frame 24000 and later to 12000, calls Mark with TBassRecorder::SteadyNowNs(), and compares the label file against a fixed string with 0.250000 and 0.500000. It also expects the cue chunk to be exactly {12000, 24000}, and seeking to the first marker to land on 12000 * 4. MarkerOnATrimmedTakeSurvivesItsUndo does the same with a cue at 4800, then with 48000 and the text "1.000000" after UndoTrim. All of this assumes a marker lands exactly where playback is when Mark runs.

That assumption no longer holds. Mark probably works back from the press stamp to where playback was at that moment. The stamp passed in is "now", but by the time the recorder handles it some time has passed, so the marker comes out a little earlier than the frame the test set. The gap depends on timing, so no fixed number can go into the test. The UI-level test elsewhere already checks markers as a window below the frame. It is now widening that window from 96 frames to 960, because the stamp is in whole milliseconds and the press is handled a moment after it. I want the same 960-frame bound here so the two tests agree on what "at the playback position" means.

I could instead inject a fake clock so the result is exact again. But Mark takes a real steady-clock value, and the point of these tests is the real path from a press to a stored marker. A tolerance describes the behaviour we actually promise. So I'll add a small helper, JustBefore(marker, frame), that returns a gtest AssertionResult. It succeeds when marker <= frame and marker + 960 >= frame. Writing the lower bound as an addition keeps the uint64 arithmetic from underflowing. The failure message names both numbers so a failing run shows how far off the marker was.

With the tolerance settled, the rest of each test should stay strict, tied to the positions actually written. I read them back with audio::ReadMarkers(take, 48000), assert the count with ASSERT_EQ, and check each with JustBefore. Then I require the cue chunk positions to equal those same values, cast to uint32. That keeps the check that both stores hold the same position. The label text can no longer be compared whole, so I only check the names: "Markering 1" appears and the file ends with "Markering 2". SndfileCues(take).Frames stays at 48000. For seeking, the first SeekPlaybackToMarker(true) must put the stream at marked[0] * 4. The returned marker numbers and the wrap to 0 need no change, since ordering still holds: the second marker is made at an earlier frame than the first.

For the trimmed take, the cue before undo is checked against marked[0] with JustBefore(…, 4800). After UndoTrim, the test should check an exact shift: the trim cut 0.9 s at the start, which is 43200 frames at 48 kHz. So the single marker must read back as marked[0] + 43200, and the cue chunk must hold the same value. That still pins down that undo moves markers by exactly the amount trimmed, whatever the small playback offset was.

An edge case to keep in mind: a marker after the frame must still fail. That would mean the recorder is reading the position late rather than backdating to the press, and the marker <= frame half of the helper catches it.